When I read the settings from a legacy laundry unit, the "read succeeded" message pops up while the form still shows the old values. Only after I close the message do the fields fill in with what was read from the unit. It looks as though the read did nothing, and I have to confirm a success I cannot see. The success message should appear on top of a form that already shows the values just read. Errors and questions during the read should keep appearing when they happen.

Today runRead hands the runner's prompts straight to ReadLegacyUnit on the worker. The read reports its own success through prompts.message with an Information icon, and that call probably blocks until the engineer closes the box. Only then does the work return, and only then does the done callback copy state->config into the document, call reload() and emit documentModified. The success box always lands over stale fields.

I don't want to change ReadLegacyUnit, because it decides when and what text to report. Instead I'll wrap the prompts in a small decorator for the read. It forwards askPassword, askYesNo and every non-Information message to the real prompts. An Information message only records its textId. The state struct for the read gets a successText slot, filled from the wrapper after the read returns. In the done callback, when the outcome is a success and after reload, I show that text through runner_->prompts() with the Information icon and no unit text. For that the runner needs to expose its prompts. A held Information message is dropped on the failure path, which seems acceptable because the read should only say it succeeded when it did. This only works if every Information message from the read is a success notice, and I should confirm that in ReadLegacyUnit. A second Information message would overwrite the first.

The test needs a hook in DialogAnswers that runs while a message box is up, before it is answered. With it, the test records the pumpSpeed box value at that moment and checks it is already 90, the value read from the unit. The existing checks that the form keeps ticking during the read stay as they are.